If the same mail is handed in again after its chain has already been decoded, its parts get kept in the store once more, as though new. They sit there as leftovers. Handing in a mail a second time should change nothing, and the user should be told the chain was decoded before.

Today, when a chain decodes, Keep removes its stored parts with store_->Remove, and then the store has no record of them. If the same mail comes in later, Combine treats its parts as fresh. Since they no longer complete a chain, they get kept again as an incomplete piece. What's missing is a memory of parts already consumed. I'll key it the same way Add does, with the SHA-256 of DataKey, and pull that out into a static KeyOf so both places agree. I'll keep a map from key to the time it was used, not a plain set, so Load can drop entries older than the remember window. That stops the index from growing forever.

The store needs WasUsed and MarkUsed. MarkUsed sets changed_ so Commit writes the entries, and Load reads them back. Combine then filters used parts out, so Keep has to compare against the count left after filtering, not against scanner.Parts().size(). Tests should check that feeding the same mail twice leaves the store unchanged and reports the chain as decoded before. They should also check that entries past the window are forgotten on load.